Every change made in the chat tree, such as expanding a folder or adding one, reads and rewrites the whole chats.dat on the UI thread. With thousands of chats the window stalls on each click. Changes should be written in the background so the window keeps responding. The window must still be able to tell whether its own copy of the tree matches the file afterwards.

Today `ChangeCatalogue` applies the change to chats.dat and then reloads the caller's `TreeChats& window` from the file when it can. That only works on the thread that owns the window's model. A worker cannot be handed that reference. Instead, the window should apply the change to its own copy first and pass the same change to a worker. The worker needs a call that returns everything the window needs: the result, the tree as the file stands afterwards, and SHA-1 digests of the bytes before and after the change. The worker's copy is held by a `shared_ptr` so it can travel back to the UI thread. All of this has to happen under one hold of `TreeFileLock`, so the before and after digests belong to the same write. The window compares the before digest with the digest it last knew. A match means its copy and the file are still the same tree.

There are edge cases. With no readable file, `before` stays empty. With no file at all, the tree is the root alone. When the result cannot be read, the tree is null and `after` is empty. The header also needs `<QByteArray>` and `<memory>`. A test should pin down that `before` equals the hash of the prior bytes and `after` equals the hash of the saved bytes. It should also cover the missing-file case and a refused change.